When an archive marks an entry's name as UTF-8, extraction still goes only through the ANSI file calls. Characters the ANSI code page lacks are lost or replaced, and lookalike characters such as fullwidth slashes or colons can be folded into separators or stream markers. Such entries should be checked, created and named under their full Unicode name, whatever the code page. Only message boxes should show a code-page rendering of the name.

The platform header I'm working in only declares ANSI calls today: existence checks, folder creation and file creation all take char paths, and HFILE is the only file handle. That means an entry whose stored name is UTF-8 has to reach the file system through an ANSI conversion. That conversion can drop characters, and with best-fit mappings it can turn U+FF0F, U+FF3C, U+FF0E, U+FF1A or U+2215 into path syntax. I want wide counterparts at the seam: a UTF-16 type (WideChar as uint16_t), SysFindFirstWide, SysMakeFolderWide and SysCreateWide, each behaving like its ANSI sibling. SysAnsiToWide lets the ANSI unzip folder join a UTF-8 entry path. It returns -1 when the text doesn't fit. SysWideToAnsi, with no best fit, is only for showing a name in a box.

Converting UTF-8 to ANSI at the call sites would be simpler, but it brings back exactly the lossy mapping I'm trying to avoid. The host backend needs matching definitions that encode UTF-16 as UTF-8 file names and replace unpaired surrogates with U+FFFD. The entry-path helpers then choose wide or ANSI depending on the UTF-8 mark. Tests should pin down a Latin-1 destination folder, the lookalikes staying literal, malformed UTF-8 failing without creating anything, and path length counted in UTF-16 units.